The nested Mutter session and the GNOME Shell session each carry their own copy of the same bare D-Bus bus configuration and the same terminate-then-kill helper for child processes. The two copies differ only in the bus type, session or system. Duplicates like this drift apart quietly: a fix to shutdown timing or bus policy made in one session type can easily miss the other. The wanted outcome is a single definition of the bare bus configuration and of the process-stopping behaviour, shared by both session types, with no change in how either session starts or shuts down.

Right now the Mutter session file has an anonymous namespace with two things in it. One is `kBareBus`, a raw string holding a session bus config that listens on a tmpdir socket under /tmp and has an allow-everything default policy. The other is `Stop(QProcess&)`. That helper does nothing if the process is already stopped. Otherwise it calls terminate, waits up to 5000 ms, and if the process still hasn't finished it kills it and waits up to 3000 ms more. The GNOME Shell session has the same `Stop` and a `kBareSystemBus` string that matches apart from `<type>system</type>`. These are copies, not two designs, so I want them in one place.

I'll add a small shared header, SessionProcesses.h, that both session files include. It gets `StopProcess(QProcess&)`, which behaves exactly like the current `Stop`, and `BareBusConfig(type)`, which builds the config text from the bus type. With the type as a parameter, the one thing that really differs between the two strings becomes an argument, and everything else (the DOCTYPE, the listen address, the policy) is written once. I considered two constants in the shared header, but that only moves the duplication into a different file. Whatever `BareBusConfig` returns has to be something `QFile::write` accepts, because both callers keep the `write(...) < 0` failure check. Returning a QByteArray works for that. The output for "session" and for "system" must match the old strings exactly, so that dbus-daemon sees the same policy as before.

In this file, the destructor now calls `StopProcess(m_mutter)` and then `StopProcess(m_bus)`, in the same order as before: the compositor goes down first, then the bus it is connected to. The bus config is written with `BareBusConfig("session")`, and the surrounding mkpath/open/write check keeps the same error message. The other hunks here only reflow the argument lists for the dbus-daemon and mutter starts and for the Xwayland cookie lookup. The arguments stay exactly the same: `--config-file=`, `--nofork`, `--nopidfile`, `--print-address=1` for the bus, and `--nested --wayland --wayland-display <socket>` for mutter.

For the GNOME Shell session the change is parallel. Its destructor switches to `StopProcess` and keeps the shell, session bus, system bus order, along with the comment about the portal's services going down with their bus. Its system bus config comes from `BareBusConfig("system")`. Its own `StartBus` helper stays local to that file, because nothing else uses it. The build setup probably needs to list the new source file, and that still needs a look.

Edge cases: `StopProcess` on a QProcess that was never started has to stay a no-op. That happens when `start` fails partway through, for example when dbus-daemon does not come up and mutter was never launched. The `NotRunning` check covers this, so it must carry over unchanged. The escalation timings also have to stay the same.

The useful tests are at the unit level. `BareBusConfig("session")` and `BareBusConfig("system")` should produce config text that dbus-daemon accepts, with the matching `<type>` element. `StopProcess` should return promptly for a process that was never started. It should end a process that ignores SIGTERM by killing it after the grace period. Beyond that, the existing Mutter and GNOME Shell session tests should still bring up their buses and shut down cleanly. That is the real check that nothing changed in behaviour.